In the simulated adapter, a stall fault rule on a bulk endpoint stalls one transfer and then everything carries on as if nothing happened. Real firmware halts the endpoint until the host clears the halt. Bulk OUT should keep stalling. Queued bulk IN transfers should stop behind the stalled one. GET_STATUS on the endpoint should report the halt. This matters so that host-side halt recovery can be tested against the simulator with realistic behaviour.

Today `clear_halt` only bumps a per-endpoint counter in `halt_clears_`. Nothing records that an endpoint is halted. A Stall rule on bulk OUT probably falls into the generic `fault_status` path, so it fails a single transfer. On bulk IN, the next transfer after a stalled one completes normally. The USB/IP front-end answers an endpoint GET_STATUS with zeros unconditionally. None of this matches firmware, so host code that forgets to clear the halt still passes in simulation.

I'll keep halt state in the adapter, one atomic flag per bulk endpoint, in the same slots as `halt_clears_`. Then the OUT planner, the IN queues and the front-end can all query it without taking `mu_`. OUT is simple: while halted, every plan ends in Stall. IN is subtler. The host controller stops the endpoint's queue, so only the oldest transfer should report the stall and the rest wait. A bool alone can't tell whether this queue has already reported the current halt, so I'll add a halt count and let each `BulkInQueue` remember the last halt it reported. A transfer that triggers the stall itself records that count too. That way it doesn't report twice. The queue resumes only after `clear_halt` or `reset_halts` resets the flag.

SET_CONFIGURATION and SET_INTERFACE should reset halts without counting them as clears. GET_STATUS for an endpoint must return the halted bit for bulk endpoints. I'll pull the bulk-endpoint check into a helper. The test should show that after an IN stall the next transfer waits, `halted` is true, and after `clear_halt` the clear is counted and the queued reply arrives.